Reading stock levels and a party's held lines is slow on large databases. Every stock query sums the posted lines of outstock and instock, and finding a customer's or supplier's held lines walks that party's whole history. We want per-product in and out totals to be readable directly, and held lines per party to be found quickly. Existing databases and backups from earlier versions must stay valid. When a database is brought up to date it should gain whatever is new, filled from the lines already there, and lose any index that is now redundant.

Right now billLines gives each line table a single-column index on cust_no. Held lines are those with fg_clear "1", so a per-party lookup still has to read every row for that party to find them. Stock is read by summing qty over the accessory_no/stk_post/qty index. That avoids touching the table, but it still scans every posted line of a product. I plan to widen the cust_no index to (cust_no, fg_clear) as <lines>_cust_held. Since cust_no stays its leading column, it still serves every plain cust_no lookup, so the old outstock_cust_no and instock_cust_no become redundant. I'll list those in retiredIndices so the upgrade path can drop them.

For stock I'm adding a stock_sum table keyed and uniquely indexed on accessory_no, with in_qty and out_qty. Triggers in data/stocksums.h keep it up to date inside the same transaction as every line write. I prefer this over caching the totals in product: the lines remain the source of truth and Repair can rebuild the table at any time. I'm also adding a one-row upkeep table holding stats_date, so the statistics refresh knows when it last ran.

Both new tables are marked derived. That matters in missingFrom: a database or backup made before them lacks them and would otherwise be reported as incomplete. So a derived table that is absent gets skipped, while one that is present still has its columns checked. On the upgrade path, addMissingTables needs to create indices on tables that already exist, drop the retired ones, and when stock_sum is new, install the triggers and rebuild it from the existing lines. A fresh install creates the triggers directly. Tests should cover missingFrom ignoring absent derived tables, stock_sum matching line sums after inserts, updates and deletes, and the SQLite check constraints not needing temporary tables.